Host:port strings are parsed differently in each place that reads them. The device dialer and the simulator's listener only split at the last colon and never check the port, so a port like 70000 is accepted and silently wraps to a different port. Listen and dial addresses should follow one rule everywhere, with consistent bracketed-IPv6 handling and a clear "invalid port" error.

ParseListenAddress already does a careful job on its own. It treats empty text as "no address", splits at the last colon, strips brackets from an IPv6 host, rejects a bare IPv6 host, accepts an empty port, and otherwise requires the port to parse fully with from_chars and be no more than 65535. The dialer's SplitHostPort only splits at the last colon, refuses an empty port and strips brackets from an IPv6 host, and Simulator::Listen only splits at the last colon. They hand the raw port string to getaddrinfo, so 70000 can end up meaning 4464. Copying the bridge logic into two more places would just create three versions that drift apart. So I'm using one shared zor::ParseHostPort and passing a PortUse, because listening and dialing probably differ on whether port 0 or an empty port is allowed.

ParseListenAddress keeps its empty-text early return, uses PortUse::Listen, and keeps the "address %s: ..." prefix on the parser's error text. I still need to confirm that the shared parser keeps accepting an empty port for listening the way the old code did. DialTcp and Simulator::Listen convert the parsed port back to a string for getaddrinfo. The test should check that 70000, 0 and -1 are refused with "invalid port", that "dial tcp 127.0.0.1:70000: invalid port" is the exact message, and that ::1 comes back bracketed.